Several lines in the disk error reporting code run wider than the project's column limit. The long fs_trace and hddlog_append calls in report_disk_error should be wrapped to fit. This is a pure layout cleanup: no behaviour, message text or argument order may change. Other source files get the same treatment.

report_disk_error has three calls that overflow the line width. One is the fs_trace that prints the "disk access io error" message. The other two are the hddlog_append calls for the "data error" and "keydata error" cases. In the hddlog_append calls the continuation line already exists, but the break sits after `code,`, so the first line still runs too far. I will rewrap each call so the break comes earlier: after `offset,` for the trace, and after `part,` for the two log calls. Each continuation lines up under the opening argument, which matches how the other files are being reflowed, so the whole codebase reads as if run through one formatter at a narrower width.

The format strings must stay byte-for-byte the same. That includes the double space before "error %d" in the trace message. The argument order and types must also stay as they are, so the %llu still receives the cast offset. The control flow stays untouched: the data_start check, the log_end early return, and the setting of error_flag to kErrorFlagMetadata. No test needs new assertions. A build plus the existing tests is enough to confirm nothing changed except whitespace, and comparing the compiled output is probably a cheap extra check.